With the goal hint switched on, the map status line shows the goal as a row of signed numbers, for example "ゴール: 前 4・右 −2・上 0・第4軸 +2". Players have to read minus signs as "the other way" and skip past axes that read 0, and the line never says how far the goal is overall. The hint should read naturally: each direction named (front or back, left or right, up or down, fourth axis plus or minus) with a plain count, the directions the goal does not lie along left out, and the total number of cells to the goal shown first.

Today Words::MapStatusText appends "　ゴール: %1" filled with GoalDirectionText, and GoalDirectionText fills one fixed template, "前 %1・右 %2・上 %3・第4軸 %4". A helper called Signed writes each count with a true minus sign and puts a plus only on the fourth axis. Because of that fixed template, zero axes always appear, and "right −2" is the only way the line can say "left".

I plan to build the hint from parts instead. A table of positive and negative wording for each view axis gives 前/後, 右/左, 上/下, and "第4軸 + %1"/"第4軸 − %1". Zero components are skipped, parts are joined with "・", and the whole is wrapped in "ゴールまで %1 マス（%2）". The total is a new CellsAway, the sum of the absolute offsets, which is the number of cells along the maze axes. Signed then has no users left and goes. Each wording stays a separate translatable string rather than being built by concatenating a sign, so the English catalogue can word them freely. That catalogue probably needs the new entries. A goal at offset zero would leave the parentheses empty, and that case still needs a look.

The tests need to pin down the wording itself. The MapStatus test should expect forward 4, right −2, up 0, fourth +2 to read "ゴールまで 8 マス（前 4・左 2・第4軸 + 2）". After two left turns, so the player faces back the way they came, it should read back 4 and right 2, which shows the names follow the player's facing. The GameTest check that the hint survives a restart should look for "ゴールまで N マス" with N from CellsAway, instead of the old "ゴール: 前" prefix.